The segment-edit batch tests use a file-local helper called just `Make` to build a `TSegment` from a start, stop and point count. The name says nothing about what it builds. Inside test bodies like `BatchChannel c({Make(1000, 2000, 11)})`, a reader has to scroll up to learn that the arguments are start, stop and points of a segment. The name is also generic enough to collide with, or be confused with, other helpers. I want the helper to carry a descriptive name, with no change to test behaviour.

The helper sits in an anonymous namespace near the top of the test file. It takes start, stop and a point count, fills a `TSegment`'s `Start` and `Stop` (and probably its point count), and returns it. Every test that builds a `BatchChannel` calls it with literal arguments, such as `Make(1000, 2000, 11)` and `Make(3000, 4000, 11)`. These calls appear in NestedGuardsReportOnceAtTheOuterEnd, AnEditThatThrowsStillEndsWithOneRebuild, SettersClampInsideAGuardAsOutside and AGuardWithoutEditsReportsNothing. Nothing is wrong functionally. The problem is readability, and a bare `Make` is easy to shadow or misread if another helper or a framework name comes into scope.

I am renaming it to `MakeSegment`. That keeps the short factory style but states the product type. I considered changing it into a `TSegment` constructor or using designated initialisers at each call site. Either would spread the field layout across the tests and might touch `TSegment` itself, which is more than this cleanup needs. The signature and body stay exactly as they are, so every call produces the same segments.

What else has to change: every call site in this file, including the two-segment initialiser list and the paired `inside`/`outside` channels. The helper has internal linkage, so no other translation unit can depend on it. Still, I should grep for any other `Make(` uses in the file that I might miss. No new tests are needed, because the existing assertions on `c.events.change` and `c.events.settings` already pin the behaviour. They should pass unchanged after the rename.